Panels and rings are drawn straight to GL the moment a scene asks for them. Each panel sets the clip-plane uniforms of the current program, and the rings after it rely on that state. I want a scene's panels and rings collected as it runs and drawn once at the scene's end. Each vertex should carry the planes of the panel that was current when it was drawn, so the cut still holds when everything goes out in one draw. The collected data must match the shape records exactly and keep the scenes' random sequence unchanged. That needs a test that does not need a GL context.

Today `drawClipPanel` takes the shader set and a program slot. It works out the panel's frame, pushes the four planes into the program's `Plane1`..`Plane4` uniforms and draws the quad immediately. The rings draw right after and are cut by whatever planes are in the uniforms at that moment. This makes "which panel cuts this ring" a matter of live GL state, and it is only observable in a GL test that reads pixels and uniforms back.

I am turning drawing into recording. `ShapeInputs` gains a pointer to a stream of vertices and indices. `drawClipPanel` and the ring draws append to that stream, and `endSceneFrame` draws it in one go with the material program. The current planes live in the stream, a panel overwrites them, and every vertex appended copies them. The program then takes them as a per-vertex attribute instead of uniforms. The alternative is to keep uniforms and batch per panel. That still needs one draw per panel, and it loses the cut as soon as geometry from different panels is merged. Per-vertex planes keep the cut attached to the geometry itself.

The non-GL test has to pin the stream down exactly. The ring draws compute into the same `RingGeometry` records that `pulseRingGeometry` and `flickerRingGeometry` return, so I compare bytes with `memcmp` rather than near-equality. Any recomputation or reordering should show up as a failure. A helper returning an `AssertionResult` names the field that differs: position, normal, colour or planes. The random sequence matters as much as the floats. I seed with `crtSrand`, compute the records and note the next `crtRand` value. Then I reseed, draw the same calls, and check that the next value is the same, so the draws consume exactly the records' draws.

Drawing order fixes the layout. A ring drawn before any panel gets zero planes, which cut nothing. Then come the panel's four corners with its own planes, split into (p0 p1 p2) and (p0 p2 p3). The rings after it carry its planes. Each strip quad a0 a1 b0 b1 splits as GL splits a quad strip: (b0 a0 b1) and (a0 a1 b1). The stream's `alphaFrom` should mark the index where the first panel starts, since everything from there on is blended. With five segments each strip has ten vertices, so I assert the total vertex and index counts before walking the contents. I also check that the frame values written to `drawClipPanel`'s out-pointers match `clipPanelFrame`.

Two edge cases need their own checks. A hidden panel, one whose red is at or below -0.5, appends nothing but still makes its planes current. I call it with null out-pointers and check both that the vertex count is unchanged and that the stream's planes equal that panel's. A ring too large to be drawn, whose record is not marked drawn, appends no vertices and no indices. Strips with fewer than four vertices should also append nothing, matching GL drawing nothing for them.

Elsewhere, `part_start` needs to own a stream, and `beginSceneFrame` points `shapeInputs.geometry` at it. `endSceneFrame` draws the stream before resetting state, and `drawPanel` passes the shape inputs instead of the shaders. The GL test should move to a shader that reads the planes as a `clipPlanes` mat4 attribute and cuts by clip distances and in the fragment stage. The test file needs `<cstring>` for `memcmp`.